The pet's playback tick does needless work on every frame. Each tick it recomputes the current atlas page's key and asks the shared frame store to prefetch the same pages again, even when nothing has changed. On an idle desktop this costs CPU and wake-ups. Playback should look the same with less per-tick overhead.

Today `PetPlaybackController::tick` builds a fresh list of wanted pages on every tick and calls `prefetch` with it. That list is the current page plus the next one, or the first page when the clip loops. `SharedFrameStore::frameImage` and `pageError` then each call `page.key()` to look up the decoded or failed entry. The catalog never changes, so these keys are the same every time. I add overloads of `frameImage` and `pageError` in the header that take a key the caller has already worked out. The old signatures stay and forward to the new ones with `page.key()`, so other callers keep working. The controller caches keys per clip. It also remembers the run, clip, page and next index it last prefetched, and skips `prefetch` while these are unchanged.

The tricky part is keeping that memory in step with the store. `clear`, `startRun` and `hold` all reset the run's wanted pages through `retainRun` or `prefetch`. Each of them must make the controller forget what it last prefetched, or the next tick would wrongly skip the call. Only after a real `prefetch` does the tick need to check `isCurrent` again. Tests should pin down three things. Consecutive ticks on one page call `prefetch` only once. Moving to another page, looping back, or restarting a run calls it again. The key overloads return the same results as the page-based ones.